Today the store's appended chunks and the packer's output file can be lost or left partial after a power loss. Nothing syncs the folder after a rename, and tests have no way to watch or fail a sync. The platform layer should make these writes durable, and behave sensibly on Windows too, so a PACK that exists is always whole.

On Windows, plat_file_sync calls FlushFileBuffers and records GetLastError into g_file_error on failure. The platform interface is gaining three things. One starts writeback early, which maps to sync_file_range on Linux. One syncs the folder that holds a path, so a renamed PACK keeps its name after a power loss. The last is a test hook that replaces the system sync and can make it fail. The Windows file must supply the first two of these. Windows has no call that only starts writeback, because FlushFileBuffers does everything, so start_writeback can be a no-op. That is fine because it is documented as a hint that never fails. Windows offers no folder flush a program can count on, and NTFS journals the rename, so folder sync returns 0. The test then skips its "missing folder fails" check there.

For the hook, plat_file_sync asks plat_file_sync_by_hook first and returns its result. The shared helper sets the last error through a per-platform plat_file_note_error, which on Windows just stores the code. The test should check that the hook sees each sync and its handle. A returned code should become the failure and the last error. Clearing the hook should bring back the real system call.